Copying a register into a file is fragile. When a copy is killed at its last step, it can leave stray files next to the target. A later copy onto a file system that lacks hard links and lacks a no-replace rename, such as a FAT memory stick, should still clean up those leftovers and produce a whole target. This needs to work for users who copy onto removable media.

Sqlite.cpp currently holds two file helpers. shownPath turns a path into an absolute native path for messages. removeDatabaseFiles deletes a database together with its -wal, -shm and -journal companions. The JET import and the register copy each build their own hidden temporary name and do their own renaming. The import has a renameNoReplace built on renameat2 with RENAME_NOREPLACE, and that call fails on a FAT stick. I want one place that knows how to name, create, finish and clean up a scratch database beside a target, including the fallback when neither hard links nor no-replace rename work. For that, the path helpers belong in a shared Files module rather than in the SQLite wrapper. So SqliteConnection now calls Files::shownPath for its error text, and Files::removeDatabase when a database it created with CreateNew fails to open. The message text stays the same.

Every other caller has to switch to the Files names too: JetImport's checkSource, Connection::where and snapshot, and the copy's FileRegister. FileRegister then holds a scratch database instead of managing its own temporary and destructor cleanup. The new test should run a copy under strace, kill it at its last step, then copy again with the link and no-replace rename calls failed. It should check that only the target is left and that the target is whole.